Every change of folder currently throws the whole tree away and rebuilds it for the drive, even when the user stays on the same drive. Any folders already read, along with their expand marks, are lost and have to be read again. That is slow on large drives and makes the tree forget where it was. When the drive is the same one the tree already shows, its nodes should stay and only what is missing should be read. The refresh command should still reread the selected folder's subfolders so it picks up changes on disk.

Today GoToPath checks the drive and then calls tree.BuildDriveTree(drive, drives) unconditionally. After that it selects the address entry, opens the tree down to the target with SelectTreePath and lists whatever node ends up selected. Listkousin_Click and RefreshCurrentFolder both go through GoToPath with the current key. So a refresh means a full rebuild, and so does a plain move to a sibling folder. The rebuild is the cost. Now that the tree reads levels on a worker thread and knows each node's mark before its children are read, keeping what it has is worthwhile.

I'll ask the tree whether it already shows this exact mount, read with today's admission switches (ShowsDrive). If it does, I only hand it the fresh mount-table snapshot through UseDrives and let SelectTreePath read whatever is missing on the way down. Otherwise I rebuild as before. Keeping the tree has one drawback: a plain navigation would never notice new or removed subfolders. The refresh commands exist exactly for that. So I'm splitting GoToPath into a private Open(path, listFlag, rescan). GoToPath keeps its signature and passes rescan false. Listkousin_Click and RefreshCurrentFolder pass true. The rescan runs only when SelectTreePath reports that it opened the folder, and it applies to the selected key, so a folder the tree couldn't reach isn't reread. Listing still follows as before. The class comment and the Listkousin_Click doc need updating to match.

A test should check that moving between two folders on the same drive keeps the nodes that were already read and their marks. It should also check that a different drive, or changed admission switches, still triggers a rebuild, and that refresh picks up a subfolder created on disk while plain navigation does not have to.